Fit rules and barcode settings are two separate per-slot option sets. Each is read, written and stored in snapshot trailers through its own store, so every caller handles them twice and can miss one. They should load and save together as one set of slot options everywhere: in the ini profile, in snapshot files and at shutdown.

Right now readLayoutSettings pulls fit rules with readFitRules and puts them in with putFitRules, then calls readBarcodes, and it includes both fitstore.h and barcodestore.h. The snapshot reader tries decodeFitTrailer and decodeBarcodeTrailer as separate branches. The snapshot writer appends one fit trailer and one barcode trailer. Shutdown calls writeBarcodes and writeFitRules at different points. Both are per-slot layout options, so I am putting them behind one store with readSlotOptions, writeSlotOptions, encodeSlotOptionsTrailer and decodeSlotOptionsBlock. I am keeping the two old stores out of it instead of wrapping them, so callers have a single include and a single call.

The hard case is compatibility. Snapshots and ini files written with separate fit and barcode sections probably still have to load, so decodeSlotOptionsBlock must accept the old trailer forms and the ini reader must accept the old keys. Tests should round-trip a layout with non-default fit rules and barcodes through both the ini and the snapshot paths. They should also load an old-format snapshot and check that nothing is lost.